Filtering a large maildir folder by received time is far slower than it needs to be. For every message, including the many that do not match, the restrict path builds a full message entry and file object before it looks at the date. The received time of a maildir message is just the file's modification time, so a single stat is enough to decide. Restrictions that compare only received time should be decided from that stat, with no per-message objects made for the non-matching ones. Results must stay exactly as they are today, including for files that have vanished since the listing.

Today `restrict` opens handles on `cur` and `new` once and works out `readsHeaders` by checking whether any comparison in any clause uses `DateProperty::SentOn`. It then walks the positions backwards, and for each one it builds a `MessageEntry` from `m_listing->at(position)` and a `MessageFile`, even when the filter only needs the mtime. Most messages in a huge folder fail the filter, so that allocation is wasted work.

I will add a small helper, `comparesOnly`, that checks a predicate holds for every comparison in every clause. `readsHeaders` becomes its negation over "not SentOn", which keeps its meaning. `byReceivedTime` is true when every comparison is on `ReceivedTime`. When it is true and the directory handle is valid, I `lstatAt` the name bytes straight from the listing. If the result is a regular file, I build `FileFacts` from the stat and match against its mtime, pushing both the position and the facts on a match. Either way I `continue`. If the file is gone or is not regular, control falls through to the existing path, so its error handling and skipping are unchanged. `MessageFile::setStat` already does this mtime/ctime/size conversion, so I move that into a static `FileFacts::ofStat` and have `setStat` call it. That keeps the two paths from drifting apart.

There are edge cases. An invalid directory fd skips the fast path. A restriction with no clauses makes `byReceivedTime` vacuously true, which is probably fine since `matches` decides. Tests should show that received-time filters return the same positions and facts as before for both `cur` and `new`, that a file removed after listing is still handled as before, and that mixed or SentOn restrictions still read headers.